Scoring a GLM group's PMML only gives predictions on the response scale, the inverse-linked mean. Users comparing against R's predict with type = "link" also need the linear predictor. Scoring regression models should optionally return link-scale values, matching R on both scales, while classification scoring stays as it is.

Right now SplitScorer::score passes the segment's model, the data, the label count and an invalidInput flag to detail::evaluate. It has no way to ask for the linear predictor, so a GLM always comes back with the link inverted. I am adding a linkScale flag to Impl, defaulting to false, so current callers see no change. A setter on SplitScorer turns it on, and the score path forwards it to detail::evaluate as an extra argument. evaluate then has to accept that argument and skip the inverse link when it is true. That still needs doing and checking in evaluate itself.

I am making it a scorer-level setting rather than a per-row option because the scale is a property of how the caller reads the whole output. For classification models I force the flag to false. A link-scale value there is not a label or probability, and the result would not fit the classification output fields.

The test should build each GLM family/link case on mtcars and score cars 1 and 20 through PMML on both scales. The link and response values must match R's within 1e-10.